Two gaps in the settings store. Importing a .reg file gives no warning when it would make the user's store file much larger, even though every later read and write of a setting reads the whole store, so everything that reads settings gets slower. Also, a root shell that kept a user's XDG_CONFIG_HOME (for example `sudo -E`) reads that user's store, and the classes in it decide which library root loads. Imports that grow the store by megabytes should ask first, and root should ignore classes from another user's store.

RegImportText parses the text and applies it with no idea of how much it adds to the store. The size of the input is a poor guide. Keys nested hundreds of levels deep once got a section for every level in the store, so a small file could turn into a huge store, while a file of plain values grows the store by about its own size. So I want a RegImportGrowth that parses the text and loads the HKEY_CURRENT_USER hive into memory. It renders the store text with writeStoreText, applies the parsed text to the in-memory copy, renders it again and reports the difference. The result is negative when the import shrinks the store. The function returns ERROR_INVALID_DATA for text it cannot read and the store's own error when loading fails. The import command then warns and asks for confirmation above a threshold, and it simply skips the check when the estimate fails. One test should pin that deep-key input without asking and large value input with a prompt.

For ownership, RegUserStoreForeignOwner stats the user store file and returns its uid when that differs from geteuid(), or -1 when the uid matches or the file is missing. Class lookup then falls back to the machine's classes only and logs a warning. A test that needs root can chown the file to nobody and check three cases: our own file loads, another user's file gives REGDB_E_CLASSNOTREG, and a class registered for the machine still loads.